Saving a folder from an ext2 volume that holds device files, FIFOs or sockets counts them as never reached, so the save is judged a loss. They have nothing to save. They should be listed, told apart in the verdict lines, and not turn a full save into a loss.

JudgeSave treats a save as lossy when filesFound exceeds filesSaved plus filesFailed, which is how it spots a cancelled save. Files of the new listed-only kinds (character and block devices, FIFOs, sockets) are found but neither saved nor failed. They therefore fall into that gap, and a complete save reads as cut short. RecoverCounts now carries filesListedOnly. I add it to the right-hand side of the comparison so such files count as accounted for, rather than marking them saved or failed, since neither is true. SaveVerdictLines also gets a line after the partial-files line, so the user still learns they were listed but not saved.

The saver that bumps filesListedOnly, and the Add merge, must agree with this. I should check that no file is counted both as listed-only and as saved or failed, or the sum could overshoot and hide a real cancel. Tests should pin down three things. A tree whose only unsaved entries are a FIFO and a device gives AllSaved with exit code 0 and the new line. A cancelled save with listed-only files still shows as a loss.